Customers with a discount on their account get no benefit at the client's logon screen. The account answer carries only balance, name and number. The cost answer always reports a zero discount and prices time at the full rate. A session ordered from the balance also gets its stop set as if no discount applied. Meanwhile the database charges the discounted amount. The account screen should show the account's discount percent. The cost query and the order should both give the extra time the discount buys, so the customer sees and receives what the database actually charges for.

Today accountAnswer returns balance, name and number joined by slashes, or "0//0" when the account is unknown. In askCost the end time is start plus TimeForMoney on the full sum, and the reply ends in a fixed "/0" where the discount belongs. In order the session's stop is computed the same way from the full sum, and nothing records a discount on the TSession. So an account with, say, half off is told it buys the undiscounted time and is cut off at that time, even though it paid less for more.

The fix has two parts. The discount has to be known and shown, and it has to be applied when converting money to time. The account row carries the percent (TAccount now reads a discount column), and the session row gets one too. That means the rest of the club code, such as AddMoney, computedStop and sessionMoney, can stretch or price time by the session's own discount rather than looking the account up again. Here I convert the paid sum back to its undiscounted value with MoneyBeforeDiscount and feed that to TimeForMoney. I want the cost answer and the order to give the same answer for the same inputs, so I wrap that conversion in a small timeBought helper rather than writing it out twice. I could instead scale the resulting duration, but going through the money keeps tariff steps and packets behaving as they would for a full-price purchase of that size.

Where the discount comes from matters for the order. The database sells at the account's discount as it stands at that moment. A cached TAccount could lag behind a change made at the operator desk, so I reload the account before building the session and take s.discount from it. I also move the index lookup up front so the refusal path reuses it instead of looking it up again. For askCost the cached value is good enough, since it is only a quote. When the account index is negative the discount is 0, and the unknown-account answer grows a fourth field, "0//0/0", so the client always parses four parts.

The wire formats change. The account answer gains a trailing percent and the cost answer's last field becomes the real discount. The header comment on accountAnswer should say what the four fields are. Existing test expectations for auth_gostate2 need the extra "/0" for an account without a discount.

A new test should make a privileged account whose own privileged discount (50) differs from a row in the discount table (10). It should confirm that logon shows 50 and that asking the cost of 30 on the Day tariff at 60 an hour returns three fields, with the discount 50 and exactly 3600 seconds between start and end. Ordering should then leave a balance of 70.00 and a session carrying discount 50.